The install journal can only append records. A run cannot force everything it has written ahead to disk before it acts, and it cannot read its own journal back for its own undo. A path planned ahead but found taken by someone else is also not told apart from one the run made. That can lead an undo or recovery to remove what is not the run's. We want a run to record its plan, make it durable once before acting, undo from its own journal the same way a recovery would, and never remove paths it did not create.

Today the journal class wraps a JournalFile that is opened write-only with O_APPEND and holds an exclusive flock. Records go out through Append, which syncs only when asked. So if a run writes many planned D and F records, its only way to sync them is through an Append. There is also no way back from the open writer to the contents: only ReadUnlockedJournal, used by a recovery in another process, reads a journal. To run the in-process undo through the same recovery path, I need two thin pass-throughs. Sync syncs once when open and is a no-op returning success otherwise. HandOver reads the file from its start and moves the descriptor, with its lock, into a JournalLock. Because the descriptor moves and is never closed, no other process can take the lock in between. For the read, the file must now be opened O_RDWR, and the read must use pread from offset 0, since the append offset sits at the end.

I also document a new X record for a planned path found taken by someone else, so undo skips it. BeginTransaction syncs after creating the locked target, and Run writes the plan before RunEntries. Tests should pin down three things. A planned-then-X path survives rollback. HandOver returns every record written, even unsynced ones. After handover the writer is closed, so Sync returns success without syncing.